Sliced background work, such as the trend window's comparison sums, still manages its own timers and time budgets in each window. That code is repeated and easy to get wrong. A short job should finish, and be shown, at once rather than one event-loop turn later. A handler that starts a new job from inside a slice must not break the slice that is running.

SlicedJob::start stores `step` and `afterSlice`, then starts the timer. runSlice calls runForAbout(sliceMs_, step_), stops the timer once the job is over, and then calls `after(over)`. It copies afterSlice_ before calling it, because that handler may start another job and replace it. Callers that want the first slice right away still have to do it themselves. TrendWindow::compareWith starts its slicer and then calls compareSlice directly. So I am adding startNow, which calls start and then runs one slice before it returns. With that, compareWith can pass a step of update() plus settled() and an afterSlice that only acts on `over`. TrendIntervalJob::run(budgetMs) becomes step(), because the timing now belongs to SlicedJob.

The risk is reentrancy. Once steps can come from windows, a step or handler may start a new job in the middle of a slice, and runForAbout would then keep calling a replaced step_. So runSlice should copy both step_ and afterSlice_ before it runs anything. A test should check three things. First, startNow finishes a one-step job before it returns. Second, a job started from inside a handler takes the old job's place. Third, the slice in progress still uses its own step and handler.